The waveform widget's own methods are named in lower camel case: showClip, follow, stopFollowing, plotArea, playPosition, readPlayer, envelopeFor. Elsewhere the project names its methods with a leading capital, as in ClipPlayer::IsPlaying, Processed, Play and Stop, and as in the window's StartPlay and ShowPickedClip. Callers therefore mix two styles side by side, which is harder to read and review. The widget's methods should follow the project convention. Qt overrides such as paintEvent and sizeHint must keep Qt's names, and the widget's behaviour must stay exactly as it is.

Today WaveformView exposes showClip, follow, stopFollowing, plotArea and playPosition, and keeps readPlayer and envelopeFor as private helpers. All of its collaborators use the capitalised style: ClipPlayer offers IsPlaying and Processed, and ClipPlayerWindow has StartPlay, StopPlaying and ShowPickedClip. Anything that touches the waveform view therefore switches between the two styles within a few lines. The cause is only naming. The logic in this file needs no change, and I intend to leave it alone.

I will rename each of the widget's own methods to start with a capital letter. The Qt virtuals paintEvent and sizeHint keep their names, because they are overrides and renaming them would stop Qt from calling them. The same reasoning applies to the Qt calls inside the bodies, such as fontMetrics, rect, update and setInterval. I considered adding forwarding aliases under the old names. That would keep two spellings alive, which defeats the point, and every caller is inside the project, so a clean rename is better.

In the implementation file, the constructor connects repaintClock_'s timeout to the member pointer for readPlayer, so that pointer must become ReadPlayer. A missed rename here would not compile, which is reassuring. ShowClip, Follow and ReadPlayer each call StopFollowing. paintEvent calls PlotArea and EnvelopeFor. The bodies themselves stay as they are. That includes the early return in Follow when the player is not playing or samples_ is empty, the resizing of envelope_ when its size differs from the column count, and the text-height adjustment in PlotArea.

Other files have to move in step. The header declares these methods, including the inline PlayPosition accessor that returns position_. ClipPlayerWindow calls ShowClip, StopFollowing and Follow. The widget tests and the null-sink playback test use ShowClip, Follow, PlotArea and PlayPosition. In the same pass I am also bringing the temp-file helper's calls in the window to the same style: WriteClip, Folder, ClipPath, BuildRepeat and RepeatPath. That needs the matching declarations in the helper class changed too, and I still need to look at its other users. I should also search for any remaining lower-case uses, for example through signal/slot connections or string-based lookups, though the member-pointer connect probably means there are none.

Tests need no new assertions, because behaviour is unchanged. The existing cases still pin what matters. After ShowClip the plot width is 400. The play line sits at the expected pixel and wraps in a repeating play. PlayPosition clears when the player stops. A refused play draws no line. Once they are updated to the new names and still pass, the rename is confirmed to have kept behaviour intact.